The C++ sources do not share one layout. Some headers, such as the chart widget's, indent by two spaces and put the opening brace of a class or struct on its own line. Others, such as the read-out strip, already indent by four. Aligned trailing comments, include order and short function bodies also vary from file to file. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent style that a formatter can produce and check, with no change to behaviour, names, defaults or declarations.

The chart header declares two small structs for a mouse rubber band and a saved axis scale, then the TChart widget with its accessors, signals, event overrides, private layout and paint steps, and members. It uses two-space indentation, and each class or struct opens its brace on a separate line. The read-out strip test and header already indent by four spaces but still open class braces on their own line. So no single rule fits what the project does today. The fix has to be mechanical and cover the whole tree, not just this one file, or the mismatch simply moves elsewhere.

I will let a formatter rewrite the files rather than edit them by hand. Hand edits drift, and one shared configuration lets the same style be re-applied and checked later. The rules I am settling on are: four-space indentation; the opening brace of a class, struct or namespace on the declaration line; and function definitions keeping the brace on the next line. The helper functions in the plot test, such as WriteSpm and RunPlotCommand, show that last rule holds after formatting. Very short functions may collapse onto one line, as CentreX and CentreY do in the strip test. Trailing comments in a member list get aligned compactly instead of padded to a far column. Includes put a file's own header first, which is why TReadoutStrip.h moves ahead of ReadoutFormat.h in its test even though that is not alphabetical.

For this header the result must be whitespace only. Q_OBJECT, the signals:, protected: and private: labels, the friend declaration for TChartSeries, every member initialiser and the TPanningMode enum all keep their meaning. The explanatory comments keep their wording; they just move two columns in. I need to check that the longest comment lines, such as the one about PaintTo, still fit the column limit. If they do not, the formatter could reflow them awkwardly, and I would rather rewrap them myself.

A few spots need care. The data-driven test rows in resizeKeepsCentres_data read best as a table, so I fence that function with formatter-off and formatter-on markers instead of letting it rearrange them. The Design helper's brace-initialiser gets aligned into columns by the formatter. That is harmless but a little odd, and I will accept it rather than fight the tool with exceptions. Macros like Q_OBJECT are easy for a formatter to misread as statements, so I will look at each class that uses one.

Every other C++ file in the project probably needs the same pass in one sweep, including the axis mapping header, the fast-line series and the test support code. Otherwise the next unrelated edit will drag in formatting noise. Any build or CI step that checks formatting would need to point at the same configuration, but whether one exists still needs a look.

For verification, nothing here should change behaviour. The project must build cleanly and the existing test suite must pass unchanged. Running the formatter a second time over the result must produce no further changes. That idempotence is what a formatting check should pin down, so later contributors get a clear signal instead of a silent drift back to mixed styles.